The equalizer filter-file parser gives no proper error for a numeric value too large to fit in a double, such as a Q of 1e999. That line should be rejected as "not a number", the same way "nan" already is. Otherwise an out-of-range value could reach the filter bands unchecked.

The bad-input table kBadCases already rejects values like "abc", "-5,0,1" and "nan" with the message "Q 'nan' is not a number". A literal like 1e999 is different: it is syntactically a valid float, but converting it overflows. Depending on how the number parser is written, it probably comes back as infinity or with an out-of-range status, and the line passes as a number. The infinity would then probably reach the range checks or the band setup without a clear error. I plan to treat overflow the same as NaN: any non-finite result, or a conversion that reports out of range, is rejected as "not a number" with the original token quoted.

I prefer this to letting it fall through to the later "outside what a band can take" range check. Q may not have such a check, and the message for infinity would be confusing either way. I still need to look at the number-parsing helper and decide whether to check the conversion status, test finiteness after parsing, or do both. The test I am adding to kBadCases pins down the exact message "line 1: Q '1e999' is not a number" for the input "Filter: ON PK Fc 63 Hz Gain -5 dB Q 1e999". Since the helper is probably shared, the fix should cover Fc and Gain too.